The benchmark programs each carry their own copy of the same scaffolding for generated test data. Each copy creates a uniquely named folder under the system temp directory, removes it on destruction, forbids copying and caches one folder per size. The log benchmark and the memory benchmark differ only in the folder name prefix and in what they write. Any fix to the temp-folder handling must be made in both places. The wanted outcome is one shared definition of that lifecycle and per-size caching, with each benchmark keeping only its own data generation.

Today LogFolder builds its path from the temp directory, a "steinfall-bilanz-bench-" prefix, the process id and the line count. It creates the directories, writes the activity log into that folder, and deletes it with remove_all in its destructor. It also deletes copy construction and assignment and exposes path(). logFolderWith keeps a static map from line count to unique_ptr and creates a folder on first request. MemoryFolder in the other benchmark repeats all of this with a "steinfall-bench-" prefix. That duplication is the reason for the change.

I'll pull the lifecycle into a base class in a shared bench header. It takes a name suffix, owns the path and cleanup, and offers path(). A templated helper, generatedFolder, holds the per-size cache for any derived folder type. I'm choosing a base class over a free helper that only builds the path because the destructor and the non-copyability have to travel with the path. I'm choosing a template over copying the static map because each folder type still needs its own cache, and instantiating the template per type gives that. Derived classes become final and pass "bilanz-bench-" plus the count, or "bench-" plus the count. The base presumably prepends the "steinfall-" part and the process id, which would keep the folder names as they were.

With that, unistd.h, map and memory are no longer needed in this file. The base must create the directory before the derived constructor writes into path(), and base construction order guarantees that. Since the folders live in function-local statics, cleanup still happens at program exit. A quick check is that running a log benchmark and a memory benchmark together leaves no steinfall folders in the temp directory afterwards.